The shell has no internal viewer and no label marker. Today a user cannot open a job's output or source files in a viewer page inside the main window. The source list's mark command has nothing to open a source with. The shell should own the viewer and the marker and wire them to the real project. Then files can be viewed and sources marked without leaving the application.

Today the shell header owns the job-backed services: source lists, preparation and word lists. Each is paired with a job object that adapts it to the project, like prepareJob_ with preparation_ and wordJob_ with wordLists_. Nothing owns a viewer or a marker, so the source types have no marker opener to call. I will follow the same pairing. A ProjectViewerJob feeds Viewers, and a ProjectMarkerJob feeds LabelMarker. Accessors Viewer() and Marker() sit beside Sources() and Prepare().

Member order matters because members are built in declaration order. The viewer job needs project, catalogue, configuration, form and sources. The marker needs viewers_ and its job. So both pairs go after preparation_ and before rules_ and startup_. The constructor's initializer list must follow that order. The constructor then connects viewers_ to the actions and gives sources_.Types() a marker opener.

Show should apply the stored viewer font even when the show steps end early. CloseQuery should close the viewer's current page, not the window, while a page is in front.

Tests should pin down three things. A second open of an unchanged file only selects its existing page. A missing file ends the operation. Closing while a page is in front keeps the window open.